The drawing area only reports mouse presses and bare moves. Because of that, the window cannot support dragging: there is no way to tell which buttons are held during a move, when a button is released, or when the pointer leaves the area. Users should be able to drag generators and markers and see a temporary dashed outline while doing it. The outline must never be painted into the diagram image.

Right now the paint box forwards mousePressEvent to OnMouseDown and mouseMoveEvent to OnMouseMove with only the pixel coordinates. A handler therefore cannot tell a drag from a hover, and it never learns when the drag ends or when the cursor leaves the widget. I'll give OnMouseMove the held Qt::MouseButtons and add OnMouseUp and OnMouseLeave callbacks, fed from mouseReleaseEvent and leaveEvent. The signature change breaks every existing OnMouseMove assignment, so the form code needs a look to update those.

For feedback during the drag, I could draw into TImageCanvas. That would leave traces, though, and every change would force a repaint of the image. So I'll keep the outline as a QPolygonF on the widget, with a Closed flag, and draw it in paintEvent after the image copy, using a dashed dark-grey pen. SetOverlay returns early when nothing changes. Otherwise it sets ImageAhead and updates only the union of the old and new bounding rects, each padded by two pixels and clipped to the widget, since an outline can reach far outside it. An empty outline means no overlay. Tests should check that dragging and then releasing leaves the image unchanged, and that clearing the overlay repaints the area it used to cover.